Several modules each keep their own small helpers for lowercasing text and trimming blanks: the SQL statement builder has one pair, and the profiles screen has its own trimming routine plus hand-written trimming in a couple of places. These copies can drift apart. For example, the profiles screen's default-system lookup ignores only leading spaces. Trimming and lowercasing should behave the same everywhere and live in one shared place, so a fix or a change to what counts as a blank reaches every caller. The built SQL and the screen behaviour should stay as they are.

In the SQL builder, an anonymous namespace holds `Minusculas`, which lowercases each byte through `std::tolower` on an `unsigned char`. It also holds `SinBlancos`, which strips space, tab, CR and LF from both ends and returns empty when nothing else remains. `SqlAdoSentencia` depends on that empty result: a condition made only of blanks must not produce `WHERE ()`. `EsMarcador` relies on the lowercasing to match "bitmap", and so do the table, order, join, group and field list. Separately, `TPerfiles` declares a private static `Recorta`, and `Limpiar` trims by hand with `find_first_not_of(' ')`, which only drops leading spaces.

I'm moving both operations into a shared `Cadena` header with `Cadena::Minusculas` and `Cadena::Recorta`, rather than making the SQL builder's helpers public or calling into `TPerfiles`. A form class is the wrong owner for string utilities, and the builder's helpers are file-local on purpose. `Cadena::Recorta` has to trim at least the same set " \t\r\n" as `SinBlancos` so the WHERE logic doesn't change. It also needs to match whatever `TPerfiles::Recorta` did before; I still need to check that body before I delete it. `Limpiar` will now also ignore trailing blanks when it looks for "NOMINA". That's a small, deliberate widening, since an item padded on the right should match too. Every `Recorta` call site in the profile files needs the qualified name, and I have to remove the declaration from the header. I should also check whether `<cctype>` is still needed in the builder once its helpers are gone.

Tests should cover the following. `Cadena::Recorta` should return empty for an empty or all-blank string and should strip mixed tabs, CR and LF from both ends. `Cadena::Minusculas` should leave bytes above 127 intact. `SqlAdoSentencia` with a blank condition should emit no WHERE clause, and it should lowercase GROUP BY and the field list.